Documentation generated from a database that uses schemas loses or garbles some of what the database says. A column whose domain the server generated, such as SALES.RDB$12, shows that domain as if it were a user domain. Because the counter in that name differs between copies of the same database, two copies then compare as different. Objects also do not record which schema they belong to. Tables, procedures, functions, packages and triggers do not report their SQL SECURITY setting, and sequences do not report their start value or step. The model should carry all of these so that output and comparisons are faithful.

Today `TableOf` hides a column's domain only when its name starts with "RDB$". That test matches server-generated domains in a database without schemas, where they are named just RDB$nnn. With schemas, the crawler reports the domain qualified by the table's schema, for example SALES.RDB$12. The prefix test never matches that form, so the generated domain ends up in `model.domain`. Its counter differs between copies of a database, so it also makes every diff between copies noisy.

My fix is to strip the table's own schema and a dot from the domain name before testing for "RDB$". That only works if the object knows its schema, so `ObjectModelOf` has to copy `crawled.schema` into the model before `TableOf` runs. It does that now, because it sets `object.schema` near the top. When the schema is empty, or the domain does not start with that schema's prefix, the test runs on the whole name, which keeps the old behaviour for databases without schemas. When the domain is a user domain, I still store the full qualified `column.domain` rather than the stripped name, so a reference to a domain in another schema stays unambiguous. I considered stripping any "X." prefix, but by my reading generated domains live in the table's own schema. Matching only that schema avoids guessing where a dot could be part of a quoted name.

With the schema on the model, the displayed `name` stays qualified as SCHEMA.NAME. Writers that need the bare part or a SQL identifier should not re-split it themselves. `ownName()` drops the schema and the dot. `identifier()` then builds the qualified SQL form with `catalog::QualifiedIdentifier`. `ownName` assumes the name really starts with the schema and a dot. The JSON reader enforces this and fails on a name that is not of its schema, so a model loaded from JSON cannot break that assumption.

The same model also lacks SQL SECURITY and sequence steps, and the crawler now reads both. I set `sqlSecurity` from `SqlSecurityText` for tables, procedures, triggers, and for routines through `RoutineOf` and `PackageOf`. The text form keeps the model free of catalog enums, matching how the other fields are held. For generators I copy `steps.start` and `steps.increment` alongside `value`. They stay optional, so "unknown" is not confused with the server's default. The JSON writer decides whether to emit them, omitting a start of 0 and a step of 1 as isql -x does, and the diff code treats a missing value as the default.

This file needs the catalog metadata header for `QualifiedIdentifier` and probably for `SqlSecurityText`. The `ObjectModel` declaration has to gain `schema`, `sqlSecurity`, `start`, `increment` and the two methods. The JSON round trip and the diff already expect these fields. The HTML and other writers probably want a look, to decide where the schema and security are shown.

Tests should pin these cases:
- A table in schema SALES with a column on SALES.RDB$12 gets an empty domain.
- A column on a user domain SALES.D keeps the full name.
- A database without schemas still drops RDB$ domains.
- `ownName` and `identifier` give the bare part and the quoted, qualified form, including a schema or name that needs quoting.
- Generators keep start and increment through JSON.
- The sqlSecurity text survives for each kind that carries it, package members included.